When a user submits a site, engines that accepted that same site only days ago get submitted to again. Before a run, the program should notice chosen engines that recently accepted the site, say how many there are and within how many days, and offer to leave them out. Leaving them out is the default offer, and answering No keeps them selected. The point is to avoid pointless repeat submissions.

Today the header declares only the filter helpers and the submit checks, the ones that end in SubmitCheck::Go. Nothing looks at the submission ledger before a run. The ledger can already list which engines succeeded for a site since a given time. What is missing is the pure logic that turns that list into rows of the engine list, plus the wording of the question. I want both as free functions here, apart from MainWindow, so they can be tested without widgets. MainWindow then only fetches the names, asks the question and deselects the rows. RecentlyAcceptedRows should return only rows that are both selected and named in the list, and return nothing when the list is empty. SkipRecentQuestion must handle the singular for a count of 1 and for 1 day.

The caller has several edge cases. It should skip the check when skipRecentDays is zero or less, or when the ledger is not open. If deselecting leaves nothing selected, it should show the usual no-selection message and stop. Tests should cover Yes, No, a shorter day window, the setting off, and no recent engines. They should also check that the window holds: "engine 01", which accepted the site 40 days ago, must not be counted within 30 days. They should check that a failed engine, or one that accepted a different site, is not counted.